In the batch conversion tests, two tests each build a fake unreadable clip by opening a file, writing 4096 filler bytes and closing it. They check only that the open succeeds, not the write. A short write could let a test pass for the wrong reason. The setup should live in one place and fail loudly if the file is not written in full.

Today failedFileIsMarkedUntilConverted and countdownAfterFailuresIsTheReport both create a broken .flv under m_clips the same way. Each makes a QFile, uses QVERIFY on open with WriteOnly, writes QByteArray(4096, 'x'), ignores the return value, and closes the file. If the write came up short, the test would go on with a file that is not the one it meant to make. The code is also plainly copied between the two tests. I'll add a small helper next to prepare in the anonymous namespace. It takes a path and returns true only when the open succeeds and write returns exactly 4096. Each test then wraps one call in QVERIFY, so a failure stops the test at the right step.

Returning a bool works better than putting QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper and the test would carry on. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file, so I don't need an explicit close. The two tests still check the same behaviour as before. Only the setup is now stricter.